Starting a timer slot (for example the reconnect timer) while it is already armed leaves the earlier GLib source running alongside the new one, so callbacks can fire twice and sources leak. Restarting a slot should replace the pending source, so that each slot never holds more than one live timer.

The timer helpers keep one GLib source id per slot in tmr_slots, with tmr_start arming a timeout and tmr_stop cancelling it. Probably tmr_start currently just overwrites the slot with the new id, so the old timeout stays attached to the default main context and nothing refers to it any more. The fix is for tmr_start to remove any source already recorded in the slot before it creates a new one. That is better than making every caller stop the slot first, because callers like the reconnect path may not know whether the timer is pending. A slot value of 0 has to mean "empty", so removing must be skipped in that case. I should also check that a callback returning FALSE clears its slot, so that a later start does not try to remove a source that is already gone.

The test resets all slots and starts TMR_RECONNECT twice with a callback that never runs. It checks that both ids are nonzero and that the slot holds the second id. It checks that g_main_context_find_source_by_id no longer finds the first id. Then it stops the slot and checks that the second source is gone and the slot is back to 0.